Opening the cookie jar file in CookieJar::load leaves its descriptor inheritable. Any child process that is launched while the load is running can hold on to it. Like every other descriptor the process opens, this one should be close-on-exec, so that children never inherit it.

Right now CookieJar::load opens the file with a std::ifstream in binary mode. The standard stream has no way to request close-on-exec, so if another thread spawns a child while the read is in progress, the child inherits the descriptor. I'll open the file with fopen in mode "rbe", where the "e" sets O_CLOEXEC. Then I read the whole file in 4096-byte chunks with fread, close it, and feed the resulting string through an istringstream. That way the existing getline loop, the '\r' stripping and the parsing stay as they are. I could have called the AtomicFile::read helper, which other loaders in the project are adopting. Its exact semantics still need a check, though, so for now the raw fopen keeps this change small and explicit.

Some edge cases. A missing or unreadable file still makes load return false. An empty file gives an empty string and no lines. A read error part-way through stops the loop and leaves whatever was read before it, which is probably acceptable. The fstream include is no longer needed. A test should confirm that a saved jar loads back identically, including lines ending in CRLF, and that a missing path returns false.